The graph window's header holds every control and menu item of the window as public members: the navigation scroll bars, angle labels, scale boxes and view buttons, and the option, pen, printer, family and animation menu items. It also makes all four parts (drawing, navigation, menus, animation) friends so they can reach into it. Each part should instead create, connect and enable its own controls and menu items. The window should keep only the picture, the build's progress and its own three buttons, and place the parts' controls in its layout. This makes ownership clear and stops the window header from growing with every part's widgets.

Right now GraphWindow declares nearly every widget of the graph screen: HScrScroll, VScrScroll, HPosition, VPosition, Label10, Label12, cmd3D, Frame2 and Frame5 through Frame9, the three scale line edits, the ViewButtons array, and a long run of menu actions from mnuData through mnuCodeNo. It also holds bits of state that belong to the parts: BoxMode and the box corners for the framed capture, cmd3DColor_, and drawWidth_. Its private section carries helpers the parts call through friendship, such as SetMenuEnabled, SetLabelBackground, StopBuild, ShowReturn, SetBusyPointer and ShowCount. GraphDrawing, GraphNavigation, GraphMenus and GraphAnimation are all friends, so any part can touch any control. The window builds the angles and scale panels itself (BuildAnglesAndProgress, BuildScalesAndButtons) and then wires them in ConnectControls.

I plan to move each group of controls into its part. GraphNavigation gets an InitControls(parent) that creates the scroll bars, angles frame, scale frame, view-button frames and image-position frame, and connects them. The window calls it from BuildPictureArea, right after the picture box is created, so the keyboard focus order still starts at the picture. BuildControls then only places nav.Frame3, the progress group, nav.Frame2, Frames 5 through 9 and nav.Frame1 in the panel. It still creates cmdUpdate, cmdReturn and cmdExit itself and connects them directly. GraphMenus gets InitMenus(QMenuBar*) for the option menus. ConnectMenuItem is a shared free function, because checkable items move their own check mark before the handler runs and the handlers decide marks themselves. The pen items mnuFine and mnuMedium go to GraphDrawing along with the draw width, so DrawWidth() forwards to drawing_. The colour-code items go to GraphAnimation, and the window's mnuCodeYes/No_Click now forward to animation_. The separate BuildViewButtons and BuildOptionMenus calls in the constructor disappear because the parts' init functions cover them.

An alternative would be to keep friendship and only regroup the members. That leaves the ownership problem in place, since any part could still reach into any other part's widgets. Instead, the helpers the parts genuinely need become public and documented: Building(), Unloading(), PrinterFont(), SetBusyPointer, ShowReturn, ShowCount, StopBuild, and a new ShowCurveBuilt(curve) for the progress labels, which stay on the window. I also add a const Menus() accessor for callers that only read state. The twips helpers move into the shared Qt widget kit, and the window re-exports them with using declarations, so existing TwipsToPixels callers keep compiling.

There are a few edge cases. Construction order matters: navigation_ must exist before BuildControls runs, because BuildPictureArea now calls into it. The window forwarders for navigation, such as cmd3D_Click and ViewButton_Click, are dropped from the window's interface. Anything that called them through the window, probably tests or command code, must now go through Navigation(). The same applies to code that read Cmd3DColor or ViewButtonColor. The scale boxes must still validate on Return and also whenever they lose focus, edited or not, so a refused text is never left in place. The scroll bars keep their 0–100 range and no-focus policy.

Other code needs to follow. The source file loses CssColor, Frame and the QLineEdit include. Each part's header gains its controls and init functions. Every reference like w_.mnuXYPlane inside the parts becomes a member access of that part. Anything outside the window that named these widgets needs a look too.

Tests should pin down the following. The object names (HScrScroll, cmd3D, Label10, Frame2, cmdReturn and others) still resolve in the window's widget tree. The panel order is unchanged. Focus starts at DisplayBox. Clicking the Fine and Medium items changes DrawWidth. The colour-code items still work through the window's handlers. Leaving a scale box with invalid text still refuses it.